The meter tracker's test for a reggae riddim with hats on the "and" uses an input whose silence before the music is a pure DC offset. A real live input is never that clean. Before the music starts it carries a low hiss, and the front end scales the audio by its deviation so far, so that hiss can accent as strongly as music and hide the first real onset. The test should feed a realistic noise floor before the sound begins, and the tracker should still find the kick's beat and bar from the first onset after that hiss.

Right now `riddim` fills the buffer with a constant 0.002 when `hatsOnAnd` is set, so the lead-in before `firstBeat` (3.5 s in the hats case) is flat DC. After the front end normalises, flat DC gives no accent, and the beginning-watcher sees a clean first onset. The test comment even says "DC aside". That lets the tracker pass on an input no microphone would produce. I want to add a small hiss on top of the DC: 3.5e-4 times the existing LCG `noise()`, which is uniform in about ±0.5. To do that the generator has to be declared before the vector, so I move the vector's construction below `noise` and fill it with `std::generate`. The seed is shared, so the noise used later for cymbals and hats changes too. That is fine as long as the test still passes, but I'll keep it in mind. The non-hats cases stay all zero.

The tracker-side fix goes in `BarChooser::watchBeginning`. Frames that end more than `silentFramesBeforeSound` (0.075 s) before `soundStart` get recorded as 0 in `beginning` and are treated as silence. This suits the data better than raising a level threshold or smoothing harder. The trouble is that scaling makes any floor loud, whatever its absolute level. The 75 ms margin has to keep the pre-roll of a hard attack, since the analysis window and envelope smoothing put its accent peak about 47 ms, and its rise about 70 ms, ahead of the level test. So frames near the onset must still count. The `frame + 1.5` offset puts the frame's time near its end, which is probably what the comparison needs.

While in the file I'll tidy `FollowsASlowTempoRamp` to build its `MusicSpec` with designated initialisers as a const. That assumes `bpm`, `endBpm` and `seconds` are declared in that order, which I still need to check. The test should pin down that the hats case keeps its right beat and bar with hiss in the lead-in, and that the other two riddim cases stay as they are.